The worker thread's state handling takes and releases its state lock by hand in several places: the run loop's decision to leave, start(), join() and hasThread(). Each early return or exception path has to remember to unlock, and it is easy to miss one. A throw escaping between lock and unlock would leave the lock held and wedge every later start, join or pool query. The wanted outcome is that this lock is always released when a scope ends, however it ends, with the same behaviour as today otherwise.

Right now run() locks stateLock, decides whether to leave (no handlers ran or the thread is no longer active), clears active and looping if it is leaving, and unlocks. start() locks, loops waiting on joining/unjoined, returns early with a hand-written unlock when the thread is still looping, and otherwise sets looping and unjoined, calls Thread::start() and unlocks at the end. join() and hasThread() follow the same pattern. If Thread::start() throws, the lock stays held, and the early return in start() needs its own unlock. I'm replacing these pairs with core::lang::Guard<core::lang::Lock>, the scoped guard the other classes are also switching to. In run() I scope the guard in a block so the lock is released before the break. In hasThread() the value is read while the guard is still alive, and the guard is destroyed after the return value is produced.

reapLocked() is the exception to this. It expects the lock held on entry, releases it around Thread::join() and takes it back afterwards, because start() and the leaving loop need the lock while the join runs. A guard can't express that temporary hand-back. So I keep the explicit unlock/lock pair there and add a comment explaining it. The guard in join() still owns the lock across the call, since reapLocked() gives it back before returning. The stateLock.wait() calls in start() and join() should keep working under the guard, because wait releases and reacquires the same lock. I should confirm that Guard doesn't track ownership in a way that conflicts with this.

Tests should cover these cases: start() on a still-looping thread reuses it and leaves the lock free; join() after the loop exits reaps exactly once; hasThread() reflects unjoined; and start() racing with the loop's exit either reactivates it or starts a fresh thread, but never deadlocks.